When no SCL beam depths fit the chosen breadth group, the SCL sizing form shows its own copy of the "no depths meet the requirements" message. That copy is separate from the message the custom sizing path shows for the same case. Both paths should show the same shared message, so there is only one version of the wording to maintain and it cannot drift.

In SizeSclButtons, after RemoveDepths and clearing the more-sizes note, the code sets Label16 to kNoSclDepthsMessage when AllEmpty(form2) is true and to an empty string otherwise. That constant is declared in the SCL header and tells the user that no beam depths in the breadth group meet the requirements. The custom breadth-button code in wood probably carries an equivalent message as kNoCustomDepthsMessage. Two copies of the same sentence will drift apart. I'll delete the SCL constant and point Label16 at wood::kNoCustomDepthsMessage by including wood/custom_breadth_buttons.h.

The empty-case condition and the blank caption for the non-empty case stay as they are. Only the message source changes. I still need to check that the wood text really fits SCL. For example, it should still tell the user to supply new values for Fb, Fv, Fc and E. I also need to confirm that nothing else references kNoSclDepthsMessage. A test should force every depth to be removed and check that Label16 equals the shared message. It should also check that Label16 is blank when any depth remains.